Every grid test file builds the same scaffolding by hand: a 500×400 form, a memory data set owned by it, a data source, and a grid parented to the form and bound to the source. It also redefines a field lookup helper and repeats the multi-select steps. The pick-list fixture is one more copy of this. The tests should share one set-up so they stay consistent and new fixtures are short.

PickFixture derives straight from ::testing::Test and owns a unique_ptr<TForm>, a TMemDataSet* and a TRestGrid*. In SetUp it sizes the form to 500×400, creates the data set on the form, adds the Name and Size fields and three records, opens the data, creates a local TDataSource and the grid, then parents the grid, sizes it to 400×300 and links it. The detail, events and edit fixtures repeat nearly every step. Only the field definitions, the grid's width and whatever follows differ. So I am putting the shared part into a GridOnForm<GridType> template in a dbgrids_test namespace. Its constructor sizes the form and creates the data set, LinkGrid(width, height) opens the data and wires up source and grid, and it also carries the F() lookup and a SelectRecords helper.

For this fixture I derive from GridOnForm<TRestGrid>, keep the field definitions and records, and call LinkGrid(400, 300) where the data was opened and the grid built. The order matters: fields and records must exist before LinkGrid opens the data set. The pick-list text, the drop-down rows and SetSelectedIndex must come after LinkGrid, because Grid is null until then, and First() must follow it because LinkGrid is what opens the data. Source becomes a fixture member and is no longer a local, which is harmless. The existing pick-list tests should pass unchanged, which is the check that the set-up still behaves the same.